The grid box test file has grown into a long run of near-identical tests. Separate cases cover Enter, Escape, clicking another cell, clicking the same cell, focus loss and the context menu, each rebuilding the dialog and typing different bytes. Stray clicks, the hidden editor and the too-small widget also each get their own test. This makes the editor's commit and discard rules hard to compare at a glance. I want the same behaviour pinned in fewer, table-driven tests, so that each rule reads as one row. The suite should end up shorter without losing the checks that matter.

Today each way of leaving the cell editor has its own test. EnterStoresTheTypedByteAndHidesTheEditor types "7", EscapeKeepsTheEditorAndItsText types "3" into cell (4, 4), ClickOnAnotherCell types "3c" into (1, 1), LosingTheFocus types "AB", and so on. The tests use different cells and different typed values, so a reader has to rebuild the rule in their head: Enter, focus loss and another cell commit, while the same cell, Escape and an open context menu do not. Nothing is broken. The cost is that the contract is spread across six tests that do not line up.

I'll fold them into one test driven by an enum of leave actions. Every case uses the same setup. A fresh GridDialog seeds cell (2, 3) with 0x42, clicks it, checks that the editor shows "42" and has focus, and types "3c". Each row then gives the stored byte and the editor's text afterwards, with an empty string standing for a hidden editor. Enter and FocusLoss give 0x3C and hidden. OtherCell gives 0x3C, with the editor reopened on (5, 5) showing "FF". SameCell gives 0x42 with "42". Escape and ContextMenu give 0x42 with "3c" still in the editor. Seeding 0x42 matters: it lets SameCell and Escape tell "discarded" apart from "never held anything". Every row also checks that (5, 5) stays 0xFF and that the editor geometry sits on the cell where it should be. For the context-menu row I send the QContextMenuEvent, assert that a popup opened, and close it. The old test also pressed Return after closing the menu and checked the commit. I'm dropping that step because the Enter row already covers it. SCOPED_TRACE on the enum tells me which row failed.

The stray-click checks, the hidden-editor check and the too-small check all share a dialog naturally, so I'll join them. After committing 0x12 into (1, 1) by clicking (2, 1), clicks in the header strips and just past the last cell must leave the editor's geometry on cell (2, 1). That is a check on observable state rather than on m_nCurCol and m_nCurRow. Then comes the hide-and-reload step, which must not write old text back. Finally I shrink the same grid to 10 by 20. There a click must leave m_nCurCol at 3, the last cell clicked, and painting must still work. That replaces the separate fresh-widget test, which expected 1.

The off-grid SetCellValue test can share one loop of points for both widgets. Row 17 is a real row for the byte grid, so I skip SetCellValue on bytes when y is 17. The word grid now also gets (1, 0) and (1, 33), which is slightly more coverage than before. In the GridBox512 count table, QPoint pairs replace the four-field struct, and the grid's column and row counts are compared as one point. I also tidy the frame test: the marker-not-white check moves next to where the marker is read, and the INT_MAX base comment goes inline.

The EditorKeyFilter test goes away in this pass. Before I drop it, I need to check that the hex key filtering it covered (letters outside hex, keypad digits, Delete, Backspace, Space, Minus, arrows, Tab) is still exercised somewhere. If it isn't, I keep a trimmed version. Removing the QLineEdit include should be harmless, since m_edit's type probably comes in through the grid header. The structured binding over std::pair probably compiles with the current includes, but I'll confirm that at build time.

What the tests must still pin down: which leave actions commit and which discard, that the commit lands on the cell where the text was typed, that a hidden editor never writes stale text, that clicks off the cells and clicks on a too-small widget change nothing, and that off-grid current cells store nothing in either grid.